The stall benchmark reports when the GUI loop is held longer than a stall during clipboard and drag-and-drop runs, but it gives no hint of what held it. A gap in its table cannot be traced to a cause. When an environment variable is set (TARNIX_STALL_WHY), the tool should name each event that blocks the GUI thread past the stall limit and the object that received it.

Right now main builds a plain QApplication, and the meter only records that the GUI loop stalled. It says nothing about which event or receiver was responsible. Every event goes through QApplication::notify, so overriding notify in a small subclass is the narrowest place to time each dispatch. Timers or extra instrumentation in each check would only cover the code paths I already suspect. I gate the tracing on qEnvironmentVariableIsSet, read once as a member, so normal runs keep their output and cost unchanged. The threshold reuses the existing stallMs, so "held" here means the same thing as a stall in the table.

There are two edge cases. First, notify is called from every thread that delivers events, but only the GUI thread's loop matters. So I skip timing when QThread::currentThread() differs from the application's thread, which needs the QThread include. Second, notify re-enters for nested dispatch, for example a modal loop or sendEvent inside a handler. A depth counter means only the outermost event is timed and reported, so one stall is not printed several times up the stack. The printed line gives the elapsed ms, the numeric event type, the class name and the objectName. A manual check should confirm that nothing prints without the variable set, and that a deliberate GUI-thread block prints exactly one line.